When normalizing, every separator that folds is read anew as its folded form, even one that only folds to another separator, such as a full-width comma to a comma, which counts the same. Only a separator that folds to characters of a word should be read anew as them.

Right now `normalize` asks `folds(c.value)` of every character, whatever its kind. `m_bmp` packs the Kind under `kKindMask` (0x7F) with `kFolds` at 0x80, and that bit only says that folding changes a character, not what it becomes. So ，is taken down the folding path although it folds to another separator. I want word characters to keep the `folds` test. Separators should take that path only when their folding has `wordCharacters` other than zero. Calling `folding()` on each separator in the hot loop would be costly. Instead, while building the table, I record a second bit from `m_foldings.back().wordCharacters` and narrow the mask to 0x3F, so every Kind value must fit in six bits. I should check that. Above the BMP, `foldsToWord` asks `folds` and then `folding()` directly.

Tests should pin these cases: ，counts exactly like a plain comma, a separator folding to letters still yields those letters, and a supplementary-plane separator behaves the same way.